The general component declares a dialog with free buttons (each caption with its own result, one default) but it does not work yet. Callers need it to show modally and return the clicked button's result, or -1 when closed. A blank caption should become the application title plus the translated "Soru".

At present `OzelDiyalog` is only declared, taking `Kind` as a plain int. There is no body next to `MesajGosterONAY`, so nothing can call it. I want to type `Kind` as `QMessageBox::Icon`, which means the header needs `<QMessageBox>`, and make it `Q_INVOKABLE` like its neighbours. The body trims the caption and, if it is empty, falls back to `ApplicationTitle()` + ' ' + `_("Soru")`. It then builds the form with `CreateCustomMessageForm` from OyCustomDialogsU.h, which probably already produces a `TMessageForm` holding the captions, results and default. It returns `exec()` and lets the `unique_ptr` release the form.

I am deliberately not routing this through the message hook. The caller's button set is arbitrary, so the fixed hook types do not fit it. A test should cover three cases: a whitespace caption turning into title + " Soru", a given caption kept as it is, and a plain close returning -1. In every case it should check button order, which button is the default, and that no hook was ever called.